Animated GIFs can be made from videos, but there is no way to go the other way. A GIF dropped on the wheel should be able to come out as an MP4 that plays at the GIF's own pace. Each frame should last as long as its delay says. Missing or near-zero delays should fall back to a tenth of a second. Odd or one-pixel sizes must still encode, and transparent areas should show white rather than black. A GIF with a single frame, or a file that only pretends to be a GIF, should be refused cleanly and leave nothing behind. The GIF tests should cover all of this and stay easy to read.

The test file today only covers video to GIF. It has a parameterised cadence suite, a rotation check, a test for unreadable inputs, one for repeated frames, one for a GIF whose pictures never decode, one for a full disk, and one for a name that is already taken. Most ffmpeg fixtures repeat the same libx264/ultrafast/yuv420p arguments. Every failure test has its own try/catch and its own check that the folder holds only the source. Before I add the reverse conversion I want this compact, so the new cases don't double the boilerplate.

The new direction is GIF to MP4, reached through `convertirUn` with a "gifmp4" target. It also needs fixtures that ffmpeg can't produce on demand: exact per-frame delays, a frame with no delay at all, a delay of 0.01 s, a chosen transparent colour index, and sizes like 641×1 or 1×1. So the tests build GIFs byte by byte with a small builder, `fabriquerGif`, in a shared header. That header, the dispatcher route for "gifmp4" and the converter itself still need writing or checking.

I'll pin the timing precisely. Delays of 0.5 s, 0.01 s, none, and 0.25 s should give four packets on a 1/600 time base. The gaps should be 0.5, 0.1 and 0.1, the total duration 0.95, and progress should read 0.25, 0.5, 0.75 and 1.0, once per frame. The output must be h264 in yuv420p, so sides have to be even and at least 2. The cases are 641×1 to 640×2, 1×1 to 2×2, and a 32×32 transparent GIF whose corner reads white within a tolerance. A one-frame GIF and a fake "GIF89a" header both fail as unreadable, with the file name including its extension in the message.

For the existing side I'll fold the three cadence cases into a plain loop with SCOPED_TRACE instead of a TEST_P. The counts stay 6, 300 and 1 frames and the durations 0.48, 60 and 0.08. I'll read `nb_read_frames` from the same probe rather than through a separate helper. The loop check on the NETSCAPE2.0 extension stays. The corrupted-mdat case and the full-disk case move into the one failure test and go through a shared `echoue` helper with `illisible` and `inecrivable`. Probably those live in media_outils next to a shared `x264` argument list, a `flux` lookup and a renamed order check, `enOrdre` instead of `croissant`. I need to confirm those names there. The video-to-GIF failures keep the bare base name in "Impossible de lire", while the written-file failures name "abime.gif" and "long.gif".

The taken-name check moves into the slow-source test. There it writes "lent.gif" first and expects "lent 2.gif", with the original untouched. That drops a separate fixture and still covers it.

One helper, `image`, replaces the two ad-hoc frame extractions. It pulls frame n with `select='eq(n,N)'` into a per-index PNG and removes any stale PNG first, so a failed extraction can't silently reuse an older picture. The rotation test then checks the centre column at 20% and 80% of the height with the height fraction in the failure message. The repeated-frame test asserts that frame 1 is non-null before comparing it with frame 2, because two null images would compare equal.